Shutting the utility down while the Advanced Scan dialog is open can hang or misbehave. If the dialog is asking where to save a scan log, or showing a box that the log could not be written, shutdown waits for the user to answer. A path picked after shutdown began can still start a log. And if a scan is still pending when the dialog ends, by any route, the wait cursor stays up. Shutdown should close everything promptly and leave no cursor behind.

Today `OnCloseDialogs` only calls `OnOK`. That does nothing about a modal box the dialog itself is running. `OnStartLogging` blocks in `askLogPath`, which may also ask whether to replace the file, and a failed write shows a message box. Shutdown therefore stalls until someone answers. When the question does return, `OnStartLogging` creates the log anyway. Separately, the scan timer raises the wait cursor through `waitCursorLevels`, and nothing lowers it if the dialog goes away before the scan answers.

The property page already solves the box problem for its SSID prompt. It sets `m_bAskingForSsid` and uses `EndMessageBoxOwnedBy`, which posts IDOK to visible `#32770` windows owned by its root. I'd rather not copy that a second time. I'll move it into a shared helper that marks a window as closing and ends the boxes owned by it. `OnCloseDialogs` calls it before `OnOK`. `OnStartLogging` checks the closing state after `askLogPath` returns and, if set, starts no log. The page drops its flag and its enum function and uses the helper. The WEP, WEP keys, LEAP and MD5 dialogs get the same call so their warnings end too.

For the cursor I'll handle WM_DESTROY rather than patch `OnOK` and the cancel path. Destruction covers Close, Escape, the close box and the shutdown message alike. The handler loops until `waitCursorLevels` is zero, since more than one level may be raised, then returns `Default()`. The header needs the declaration.

Tests should run each of the four endings with a pending scan. Each should give the right result, exactly one question asked, a complete escaped log and no wait cursor. Shutdown should also be posted during the save question and during the write-failure box.